The fake memory group that stands in for a control group is defined privately inside one test file, so no other test can use it. The joint permutation storage tests now need the same fake group, for example a group that uses its whole limit. The helper should be shared by both test suites rather than copied.

Right now FakeMemoryGroup lives in this test file. It makes a temporary folder holding a fake hierarchy with the process's own group "job.scope". It writes memory.max, and memory.current when the usage is above 0, both in MB shifted to bytes. It also holds a MemoryGroupsAt so the memory question reads that hierarchy while the object lives. The joint worker storage test needs exactly this: a FakeMemoryGroup of 1000 MB limit using 2000 MB, so the estimate leaves room for only one worker. Copying the class would let the two drift apart, so I am moving it into a common test header next to address_space_limit and temp_folder, in the test_common namespace. This file then just pulls it in with a using declaration, and the existing tests keep their spelling.

The moved class has to keep the same behaviour: usage 0 means no memory.current file, and values are written in bytes with a newline. The header must include what it depends on (filesystem, fstream, the TempFolder header and whatever declares MemoryGroupsAt), and MemoryGroupsAt probably needs qualifying there. The tests in this file that use the fake group should pass unchanged.